The fault-injection test library has no way to check durability. Archive saves are about to be flushed to disk before the confirmation message appears, but tests cannot see whether a sync happened, in what order, or what the code does when a sync fails. Tests also cannot simulate a disk that fills part-way through a write and then has room again, or a user who is not allowed to change a file's owner. The library should be able to inject these faults and report, in order, what reached the disk in a given folder.

Today the library intercepts write, pwrite, pread, fcntl and pthread_create. It can make writes in a folder fail with ENOSPC, refuse locks and reads, break the next rewrite after a number of bytes, and refuse new threads. Anything that touches durability goes straight to the C library with nothing in between. The archive code is starting to call fdatasync after each record it writes. For a brand-new file it also opens the containing folder and fsyncs it, so the file's name survives a power cut. A rewrite whose sync fails restores the previous bytes. None of this can be tested without new hooks.

I will intercept fsync and fdatasync together, because the file I/O code uses one for files and the other for folders, and both carry the same risk. Deciding whether a sync is in scope needs the path behind the descriptor. Reading /proc/self/fd/N with readlink gives that, so I write pathOf for it. A folder opened as a descriptor resolves to its path without the trailing separator that the stored prefix probably ends with. So relative treats a path equal to the prefix minus its last character as ".", treats paths under the prefix as names relative to the folder, and returns empty for everything else. The failure mode is an enum rather than a bool because the interesting case is asymmetric. The record sync can succeed while the folder sync fails, which is the new-archive path. Failing files also covers files in subfolders. The error is EIO, not EINVAL, because the sync helper treats EINVAL as "nothing more can be asked" and counts it as success.

I also want the order of events, not just a count. A test has to show that the record is synced before the folder and that both happen before the modal appears. So I keep a list of "sync NAME", "rename NAME" and "rmdir NAME" entries, relative to a folder the test chooses. A sync that the fault refuses is not recorded, since it did not reach the disk. Renames and rmdirs are recorded only when they succeed. A rename is recorded under its target name, because that is the name that ends up on disk. Those paths arrive relative to the working directory, so absolute resolves them against QDir::current and cleans them. Renames and folder removals are probably there for code elsewhere that replaces files, and that code still needs a look. All of the shared state except the chown flag, which is atomic, sits under folderMutex, so writers on worker threads cannot race with a test reading the list.

The write break is separate from the existing rewrite break. It counts bytes across write calls in one folder and lets a call through up to the remaining budget, which gives a short write. When the budget reaches zero, the next call fails with ENOSPC, and then the fault disarms itself and clears its prefix. That models a disk that fills and then frees up. It only applies to write, not pwrite, as the header says. The write hook still checks the full-folder fault first. fchown refusal is a plain flag that returns EPERM.

reset has to disarm everything new: the break, the sync fault back to no folder, chown, and recording, which also clears the events. Otherwise one test's faults leak into the next. The header comment listing the intercepted calls needs updating as well, along with its includes for QStringList and qint64.

A test then arms recording in a fresh program folder, saves, and captures recorded() from inside the modal callback. It expects "sync Schede.pro" followed by "sync ." for the first record of a new archive, and only "sync Schede.pro" for an append or a rewrite. Further tests can arm the sync faults or the write break and check that the error message appears instead of the saved notice.